The unload-bound test for the QEL component still uses the old recording sink and its `Survived()` accessor. The test helper has been renamed, so the test needs to move to the new name and the renamed query to keep building. Its checks on overrun reports must stay the same.

In `TheUnloadWaitsForRunningCallsWithinItsBound`, each case starts the component and registers a busy `CFakeServer`. It then times the unload against `c.atLeast` and `c.below`, and counts the overrun reports through a `CRecordingSink` and its `Survived()` list. The sink helper has probably been renamed to `CRecordingErrorSink` elsewhere, and its survived-report accessor is now `GetSurvivedReports()`. That leaves this test referring to names that may no longer exist. I want to change only the type and the accessor call here. I am not adding a local alias or shim, because that would hide the rename and leave two spellings for the same helper.

The assertions stay as they are. The test still compares `c.overruns` with the size of the survived reports, checks one destroy on `busy`, and expects config state 0. I still need to check that the renamed sink keeps the same semantics, so it hooks in when constructed and collects the same overrun reports. I also need to search the other tests that use the old name, since they probably need the same update.